The file-write benchmark measures only the old way of saving: opening the file and writing 8192 bytes over it in place, with or without write-through. Save As no longer writes that way. It now replaces the file all-or-nothing, through a temporary file that is written, flushed and renamed over the target. So the benchmark no longer tells us what a save actually costs. I want it to measure the replacement path too, both on tmpfs (where the flush costs nothing) and on the real disk, and to keep the in-place write as a baseline. I also want the benchmark environment to keep editor state out of the real home directory.

At the moment BM_FileWrite opens the disk copy of Flag03 with FileHandle::OpenExisting. It passes a write-through flag taken from the argument, writes the sample save in place, and closes the file. Arg 0 and arg 1 differ only in that flag, and the label says which one ran. That made sense when the editor wrote in place. Now the save path goes through a replacement: a temporary file written, flushed and renamed over the original. The write-through variants measure nothing the editor still does. Probably OpenExisting no longer takes a write-through parameter either, so the old call would not fit the handle's current interface, and that needs a check.

I am restructuring the argument rather than adding a fourth case, so the three variants are easy to tell apart. Arg 0 stays in place on the disk and serves as the baseline. Arg 1 calls file.ReplaceContents(bytes) with the target in memoryFolder. Arg 2 does the same on diskFolder. Putting the tmpfs case next to the disk case separates the cost of the flush from the cost of creating the temporary file and renaming it. Only arg 0 calls Write, which reports back through `written`. The replacement path just returns success. Any failure still skips with an error and breaks the loop. The label comes from a three-entry array indexed by the argument, so the registered args must stay exactly 0, 1 and 2.

The fixture already redirects XDG_CONFIG_HOME and WINEPREFIX into memoryFolder. If the code under test ever writes to XDG_STATE_HOME, it would land in the user's real home directory and add disk noise to the timings. So I am pointing that variable at memoryFolder/state as well. The comment above the benchmark has to describe the three cases. I should also check that ReplaceContents works on a handle from OpenExisting, and that Close after a replacement does no harm.